Two problems in the new-user wizard. First, if the machine's Run key holds a value that isn't text, such as a DWORD or binary entry, reading it fails. The wizard then doesn't offer the programs from that key as allowed applications. Every text value that is readable should still be offered. The values that were skipped should be named, with the key they sit in, in a single warning. Second, pressing F1 on a wizard control, or using the title bar's help button, should pop up that control's help topic. A control with no topic should open the help file's contents.

Today LoadRunKeyPrograms opens HKEY_LOCAL_MACHINE's Run key, gets the value names and walks them from last to first. It calls reg.ReadString on each one. It skips blank data, reduces each line to its program name with CommandProgramName, and leaves out empty names and Qvtray.exe. ReadString throws ERegistryException for a value that is not a string. Nothing catches it, so one REG_DWORD or REG_BINARY entry ends the loop. Every value after it in the walk is lost, and the exception probably escapes initialisation as well.

I want one bad value to cost nothing but itself. So I wrap only the read in a try and catch ERegistryException there. On a failure I append the value's name and the exception's text to a string, then continue. After the loop, if that string is not empty, I show a single MessageDlg warning that names the key as HKEY_LOCAL_MACHINE plus kRunKey and lists each skipped value. I could warn once per value, but a key with several odd entries would then produce a stack of boxes. Checking the value type before reading is also possible, but the registry wrapper's error already says what went wrong, so I reuse it. The reverse walk stays as it is, so the warning lists the values in that same reverse order. Empty data is still skipped without a word, because it is text, not another type.

For help, the wizard currently handles WM_HELP itself in OnMessage. It acts only when the HELPINFO carries a nonzero dwContextId and always asks for HELP_CONTEXTPOPUP. The controls probably carry no context ids, so F1 probably does nothing. The form base class now handles WM_HELP itself. It looks up a control's topic in a per-form table, falls back to the form's own topic, and then to HELP_CONTENTS. It also sends a page's controls to the form the page lies on. So the wizard should drop its own WM_HELP branch, which would probably get in the way of that handling. Instead, OnInit registers each control's topic with SetHelpContext once all the controls are attached, in one table of control/topic pairs. This covers the buttons, the name and icon controls, the restriction checkboxes, the application list and its buttons, the start menu choices, the user list, the start folder and the summary. Controls with no topic, such as chkCreateShortcut, are left out on purpose so that they get the contents.

The wizard has the title bar's help button, so the base sends HELP_CONTEXTPOPUP. I still need to check that the numbers match the topics in the help file.

The tests should pin down several things. A Run key that mixes string values with a DWORD and a binary value must list only the string programs, still in reverse order. It must raise exactly one box with the caption "Warning", and that text must contain the full key path and both quoted value names. F1 on controls across several pages must produce one help call each, with HELP_CONTEXTPOPUP and the registered number. F1 on a control with no topic must produce HELP_CONTENTS with 0.